When a block carries thousands of controller events ahead of a note, the note can be lost or land late. Lumo's synth keeps a fixed ring of pending events and drops whatever does not fit. A note-off after a burst of controllers packed into a few frames can also fail to end the note. The conformance tests for rows that read notes should require that a note behind a full list of controllers starts where it starts alone, or at the first frame with room for it. A release after such a burst should decay the same as a release alone. Hosts automating heavily should not lose notes.

In the other files, the synth copies each call's events into `pending_`, a ring of `kPendingEvents` slots, and stops copying when the ring is full. It renders whole grid blocks only once every event inside them is known. So a note that arrives after enough controllers is silently dropped. The synth side is moving to handling events in order as the frames up to them are handed over. It renders up to each event and closes a grid block once its last frame arrives. Nothing is stored, so nothing overflows. This test file has to pin that down for every row that reads notes, not only Lumo.

The existing harness, `play_notes`, only knows first blocks of a fixed 1024 frames followed by `kBlock` blocks. It activates with a max of 1024 frames, and it accumulates peak and tail per block. I want blocks of arbitrary length, including a 4096-frame onset block and held lengths like 4093 or 1000 before a release block. So I'll pull the loop out into a schedule player. Each entry gives a length and an event list. The player records the whole output by absolute frame, the frame of every note-on a note effect sends, keys left held, ordering, and realtime cleanliness. It activates with the longest block in the schedule. The peak and tail summary then becomes a function over the recorded buffers, and `play_notes` is just a schedule of 1024-frame blocks. The peak window becomes exactly the first half second rather than "blocks starting before frame 24000". I accept that as a slight tightening.

`started` currently takes a bool that turns on `sc_external` and `carrier`. For note tests it passed false, so a vocoder's carrier may not play notes and a pitch corrector may not aim at them. In that state an onset test would measure nothing. I'll make it take a list of named settings with values, applied only where the row has the parameter. The audio tests keep the second-input switches. Note tests use `notes` at 2.0 and `midi_target` at 1.0. This also changes what the existing note tests exercise, so they need a rerun.

For the expected onset I model a limit of events per frame, 4096, with the excess carried to the next frame. `room_from` walks the frames, accumulating controllers up to the note's frame and draining 4096 per frame. It returns the first frame at or after the note where the backlog falls below the limit. The cases cover that limit exactly. They include 4096 controllers on the note's frame or just before, 8192 and 12288 on one frame or spread, notes at 1, 100, 1023 and 3000, and 4100 spread over frames 0 to 10. Onset is the first frame where the crowded output departs from the controllers-only output. It is compared with the lone note against silence, using a threshold of 1e-3 of the largest lone-versus-quiet difference. Note effects instead report their first sent note-on frame. Lone renders are cached by due frame to keep runtime down.

The release test targets the grid. The synth's step, `mod_block_`, exceeds the span of frames the controllers cover, so handling them one by one cuts grid blocks into pieces of a few frames. Note-offs at frames 2 to 15 after held lengths of 1000, 1024 and 4093 exercise misaligned grids. The crowded list must be sorted by time because the note-off is appended after the controllers. The control plays the note-off alone at its `room_from` frame, and `expect_same_ending` compares tail and held keys.

Both tests also check that the audio thread neither allocates, frees nor locks, since handling events in place must not buy correctness with a growing buffer. The output event queue stays large (8 MiB, 200000 events), and refusals are still expected to be zero.